Every module's describe function repeats the same boilerplate. Each one resets the descriptor, sets its type number and category and audio class, counts its inputs, and finishes with BuildNames. These facts duplicate what a central catalogue probably already knows. They can drift out of step with it, and adding a module means copying the ritual. That repeated part should be handled in one place, so each describe function states only what is specific to its module.

DescribeDelayLine currently starts with ResetDescription, sets type 34, kCategoryEffects, audioClass true, two audio inputs and two gate inputs, and ends with BuildNames. The parts that really belong to the module sit in between: audioOutputs, paramsUsed, the "AB" letters, the output names and the SetPortParams calls. The same opening and closing appear in the BBD, phaser, step-switch and key-base describers. The BBD and phaser type numbers and input counts are literals that can disagree with the catalogue row. The step-switch comment about audioClass already points to the catalogue as the source.

I am dropping the reset, identity fields, input counts and BuildNames here. The shared caller then has to reset the descriptor, fill those fields from the catalogue, and call BuildNames after the module-specific part runs. I still need to check that the caller does that in this order. A test should describe type 34 and confirm the category, the two audio and two gate inputs, and the built names all match what they were before.